The data loader's size cap has no test at its exact boundary once caching is involved. A body of exactly the default maximum should load both from the network and when it is requested again from the cache. One byte more should fail as too large both times. A repeat request should never start a second transfer. An off-by-one at the limit would wrongly drop valid assets or refetch them.

An existing test only shows that an oversized body arrives with a tooLarge error. Nothing pins the edge at DataLoader::kDefaultMaxBytes. Nothing pins how CachingDataLoader treats that edge on a second request either. If the cache re-checks a stored body against the cap, or checks the wire body, with a different comparison than the loader, then a body of exactly the cap could pass once and fail from the cache. I still need to read both paths and make sure they agree that the cap itself is allowed. They must also agree on whether an over-cap failure is remembered or fetched again. If they disagree, I will fix the code, not the test.

I want one table-driven test, not two near-copies. It writes a file of exactly the cap and one of the cap plus one under the logos root. It loads each address twice through a single shared cache and advances the device between loads, so the first transfer finishes before the second request. For every result, the test checks ok(), the byte count (full size or empty) and the error kind (none or tooLarge). At the end, transfersStarted() must equal 2, so the second load of each address, including the rejected one, starts no new transfer.